Opening the playlist drawer only shows the table inside whatever space the window already has, and closing it only hides it. The window never grows or shrinks with the drawer, and nothing considers how many rows there are, what the user last chose, or where the screen ends. The drawer should open to a height that suits the playlist, making the window taller, and should shrink the window again, animated, when it closes. A height the user drags should be remembered, and dragging it nearly shut should close it. Added rows should grow the drawer, but never past the bottom of the screen.

Right now the drawer view controller's setVisible flips an m_visible flag, calls setVisible on the view and runs the completion straight away. The window layout gives the view whatever room is left, so opening the drawer steals space from the pane above it instead of adding space below. Closing works the same way. No code looks at the row count, the row height or the screen, and the flag is the only state.

I want the sizing in one object that the controller owns and that setVisible and isVisible pass through to. It needs the view, the table's rowHeight and the model's playlistCount. Passing it two lambdas keeps it free of the table and model types. The window calls placeInWindow once the view is in its layout. The object then handles opening and closing: it grows or shrinks the window by the drawer's height, animates the change, and runs the completion when the animation ends. The duration can be set, so tests can make it zero. I could keep the bookkeeping inline in the controller, but that class already handles drag, drop, selection and scrolling. Height plus user-resize tracking plus screen clamping is a separate concern.

The opening height depends on the row count, within limits. An empty playlist opens at three and a half rows, seven items open at exactly seven rows, and a long playlist stops at ten and a half rows. Once the user resizes the window, their height wins. When the live resize ends, a drawer dragged down to a sliver counts as closed, and the next opening uses the computed initial height again. A drawer left at a real height reopens at that height, and later added rows no longer change it. For the drawer to be dragged shut at all, the table must not insist on a minimum height, so KSTPlaylistTableView needs a minimumSizeHint with zero height.

Growth on insert goes through tableDidReload, which now needs the old row count. If the table was empty before, I skip growth, because the opening height already covers an empty table and growing then would make the drawer jump. Otherwise I ask the sizing object to grow by the difference in rows. The pending scroll-to-row then has to wait until the resize finishes, or it would scroll against the old geometry. That scroll becomes a deferred closure guarded by a QPointer, since the controller could be gone before the animation ends. Growth also stops where the window's frame reaches the bottom of the available screen geometry.

The test rig has to look like a real window. I'll put a fixed 100 px pane above the drawer with no spacing, give the drawer the stretch, make the window 100 px tall, call placeInWindow, and set the duration to zero. The rig also needs a way to build it closed. The tests should check:
- opening heights for 0, 7 and 30 items, and that the window grows by the same amount;
- that setVisible(true) on an open drawer only runs the completion;
- that an animated close runs the completion later, hides the view and shrinks the window;
- the user-resize rules, by resizing the window and calling windowDidEndLiveResize;
- growth from two rows to five, but none from empty to two;
- that growth near the screen bottom ends with the frame flush against it.

One existing drop case probably needs new numbers. "Subtitle below the last row" used one history row and three movies. With the smaller default drawer there is probably no empty space left below the last row, so two movies it is, with the subtitle landing on m1.mkv.